Every parsed manifest project keeps its own full fetch address, built when the manifest is read. Manifests with thousands of projects pay one joined string per project, even though projects on the same remote share the same fetch base. Addresses should come from the shared base and name when asked, with unchanged output.

Today the parse step calls joinUrl to build project.url for every project: base, maybe a "/", then the name, in one sized buffer. It then checks path, name and url for the list separator. I want RepoProject to hold the remote's resolved fetch address instead, which probably shares its data across projects. I will add url() to build the address on demand and appendUrl() so the listing can write it straight into the line. The joining rule lives in one place, a base ending in ":" or "/" joins the name directly, and joinUrl can reuse it.

The separator check must stay exact without always building the address. The separator can sit inside the fetch, inside the name, or across the junction. The "/" cannot be part of it, so the whole address is needed only when the fetch holds a comma or ends in ":". Otherwise checking the name alone is enough. The error message should still quote the full address. Callers of project.url need to move to url(): sync, prepareGitDir, the fuzz checks and the tests. formatListLine's reserve must count the fetch, a "/" and the name. Tests should check that url() equals the old joined form and that a list line built from fetch "file:///r" comes out unchanged.